Language text files are user-supplied, but today they are read by following whatever path they sit at, including links that lead elsewhere. A language file that resolves outside its own folder should be treated as missing, so a language only ever supplies text from its own directory.

Right now readBytes hands the Windows path straight to sys::readWholeFile. That function follows the path wherever it resolves, so a link placed in a language folder reads a file from anywhere. The same happens in SkinStore::ReadTexte. Since these files come in with a language the user installs, I want the read confined to the file's own folder. The project already has sys::readFileBeneath, which takes a base folder plus the path. I pass sys::folderOf(windowsPath) as the base, which needs the paths header. A failed read already returns std::nullopt, so an escaping link simply looks like a missing file, and callers need no new error path. I also update SkinStore::ReadTexte the same way, using its module's folder helper, and mark it const.

I'm not adding a separate up-front check for links. A check followed by a normal read leaves a gap between the two steps, and having the read itself enforce the folder keeps both call sites consistent. It's worth confirming how readFileBeneath treats a path that is already relative, or one with no folder part at all. Tests should pin down three cases: a normal file inside the folder still loads; a link in that folder pointing outside yields nullopt; and a link pointing to another file inside the same folder behaves as readFileBeneath defines, probably allowed.